The uint8 1x1 convolution picks between its tile road and its GEMM road on output width alone (Co < Ho means tiles). On cores with dot-product instructions that choice is often the slower road. The choice should also weigh input depth there, and stay unchanged on cores without dot products.

Today tilesPay returns out_channels < height and nothing else, so every core makes the same choice. With dot products, the rows' 16-deep steps are half padding when there is only one input block of 8 channels. At two blocks, the per-pair work is shared by only a few products. Instruction counts per multiply-add under qemu (tiles / rows) back this up. At 8 -> 48, 48x48 tiles cost 0.68 against 0.85 for rows, and at 16 -> 8 it is 0.56 against 0.75, so tiles win. At 16 -> 96, 24x24 it is 0.49 against 0.41, and at 96 -> 16 it is 0.37 against 0.22, so rows win. I considered moving the width threshold, but the split follows input depth, not width.

The new rule applies only when neon_dotprod_ is set: tiles whenever blocks8(kernel_->dims_[1]) is 1, tiles at 2 blocks only when narrow, and the GEMM from 3 blocks on. The plain path stays as it is. The OneByOne test comment needs updating. Tests should check each depth case both with and without dot products, running the dot case only where cpuHasDotProd says the core has it.